Several single-producer, single-consumer rings in the engine each carry their own pair of atomic indices, with their own conventions. The disk-writer buffer wraps its indices and keeps one slot free; others let counters grow and take them modulo the size. Each repeats the acquire/release reasoning in comments, and callers such as the half-full check and the io test read the raw indices directly. I want a single shared ring used by all of them, so the ordering rules live in one place. The disk writer's behaviour must not change: same usable capacity, same drop accounting, same silence for dropped blocks.

Today IO_BUFF has `write_index` and `read_index`, the write index advanced through `next_slot`. The producer drops a block when the next slot equals the read index, so only IO_BLOCKS - 1 blocks can be in flight. The block bytes live in a flat `ring` vector, and a parallel `dropped_before[IO_BLOCKS]` array says how many blocks were dropped ahead of each slot. Both are published by the producer's release store of the write index. The half-full check in another file computes fill from the two indices, and the io test spins on the same full condition, so both know the ring's internals.

I'll build the buffer on the shared ring. The element can't be the block itself, because `block_bytes` is chosen at open time. So each slot holds only its drop count, and the bytes sit in a separate `blocks` vector, reached through the ring's index for that slot. The ring's capacity is IO_BLOCKS - 1, which keeps the usable depth the same as now, and the comment should say it holds that many blocks. `io_open` sizes `blocks` by the ring's capacity and calls `reset()` in place of the relaxed and release stores. `io_push` becomes claim, copy, set `dropped_before`, publish. A failed claim still counts into `pending_drops` and the overrun status.

The tricky part is `io_flush`. It currently writes runs of ready slots in one write, up to the ring's end or the next slot with drops. I need to keep that batching through the ring's interface without assuming anything about its layout beyond what the slot index gives me. Callers switch to `ring.size()` and `ring.full()`. A test should pin down that no block is lost or reordered across two threads, that a full ring drops exactly the new block, and that the writer puts the right count of silent blocks in its place.